Every display list builds its spatial index as soon as it finishes. Lists that are drawn whole, or that are seen only in perspective, pay for an index that no redraw ever uses. That costs time and memory, most of all on large drawings. The index should be made only when a redraw will actually pass over parts of the list that are out of sight, and lists that never need one should not have one.

Right now `OdGiDisplayList::finish()` calls `index.build(*this)` whenever primitives were added, so the index always exists once a list is finished. The painter only gains from it when culling is on, the view is not in perspective, and part of the list falls outside `m_viewCull`. So I will change `finish()` to clear the index and reset a tried flag, and leave building to `prepareIndex()`. In `paintViews` I will call it for underlays and root lists only when the painter's new `showsPartOf` finds the list's combined chunk box off screen or not fully inside the cull rectangle. I am not building lazily inside `markInSight` or `bandEdges`, because those take the list as const and run per band. The call has to come before `bandsFor` and `primsInSight`, so that band cutting sees the index. A list with no valid extents is skipped.

The tests need updating to match. `UnitsAreFoundFromEveryChunk` should assert that the index is empty after the list is built and before `prepareIndex()` runs. The redraw-equivalence test has to call `prepareIndex()` before it checks that the index is non-empty. `SmallListsHaveNone` should call it too, so that it still checks that small lists stay without an index even after an explicit prepare.